The benchmark data generator's source does not follow the layout the rest of the project now uses. Long expressions are wrapped at a narrower width than elsewhere. The usage text and month table are broken up differently. The layout-name checks put several if/else branches each on a single line. Because of this, a formatting check over the tree flags the file, and any later edit picks up unrelated whitespace churn. I want the file brought into the shared style without any change to what the generator prints or how it parses options, so that reviews only show real edits.

Today the generator is laid out by hand, apparently to a narrower line width than the rest of the tree. The usage constant kUsage starts its string on the next line with a small indent. The twelve-entry kMonths table is split over two lines. The header lists for the gateway and logger layouts are packed differently from how the formatter packs braced lists. The kw and longForm expressions in generate wrap after an operator. In parseOptions, the --layout branch writes each `if (v == ...) o.layout = ...;` and the final `else ok = false;` on one line. None of this affects behaviour, but it disagrees with what the project's formatter produces.

The cause is that the shared style has moved to a wider column limit, and it does not keep if/else bodies on the same line as their condition. Other sources are being brought in line at the same time. There, short switch cases and short function bodies collapse onto one line, and long chained append calls break one call per line. This file just has to match.

I plan to run the formatter over the file rather than adjust lines by hand. A hand edit could match today's output and still drift from it, and the point is that a later check reports nothing. The string literal continuation lines will align under the opening quote after `kUsage =`. The months table will fit on one line. The gateway and logger header lists will be re-packed after a break following the colon of the range-for. The two boolean and arithmetic expressions will break after the `=` and then fit on one line. The --layout branch will get each body on its own line. I will not restructure anything, such as turning the layout check into a lookup, even though that branch looks like it invites it. That would mix a behavioural edit into a pure layout change.

The risky spots are the literals. The usage text has to stay byte-for-byte identical: the same fifteen adjacent strings, the same padding inside each, and the same trailing newlines. Re-indenting the continuation lines only changes whitespace outside the quotes, so that should hold, but I will read it again after formatting. The same goes for the header line lists. The formatter only moves the breaks between elements, so the order and content of each entry, including the embedded tabs in the logger lines, must stay as they are. In the gateway list, two lines now hold two entries each, which is easy to misread as a dropped comma, so I will check that too.

Nothing else in this file needs to change. The option names, defaults and the arithmetic for kw, reading, scaled, badStatus and longForm all stay the same. Formatting the other sources is separate work, and none of those edits should alter the generated messages either.

For verification, the formatter run a second time over the file should leave it untouched. A test should also run the generator for each of plain, gateway and logger, with a fixed seed and fixed options such as a few days, a bad-status interval and a long-form interval, and compare the output byte-for-byte with the output from before the reformat. It should also print the usage text and compare that, so any slip inside a literal shows up at once.